The expected parameter list, with ids, names, ranges and defaults, is written out separately in several test suites: the unit layout test, the host-load test, and the conformance checks. These copies can drift apart. There should be one shared definition that every suite checks against, so a layout change is updated in one place.

This file checks the VST3 instance against a parameter table. It calls getExpectedParameters() from a local ExpectedParameters.h inside the conformance namespace. checkParameterList and findTextRoundTripError both index into that table. Meanwhile the ParameterLayout unit test has its own private struct with the same 34 entries, and the host-load test hardcodes a StringArray of names. I am moving the table into a shared support/ExpectedParameters.h under Tarnwhelm::Testing so that all suites include the same header.

Here, that means swapping the include and qualifying the two call sites as Testing::getExpectedParameters(). Because the file sits inside Tarnwhelm::Conformance, the enclosing namespace lets the shorter qualification resolve. The Lv2 checks need the same edit. The other consumers switch too. The shared table has to keep the exact order and values, including the 34-count, because the VST3 check still expects 35 parameters with the client's host bypass. The build needs to put the support directory on the include path for the conformance target, and that still needs a look.